Error reporting across the brlib routines is inconsistent. Each routine reports a failed precondition through its own local helper: one file has its own fail, others have a refuse, and the TPE entity-value routine borrows fail from a genotype-values support namespace it otherwise has no tie to. All of them produce the same "*** Error in <routine> *** : ..." stop, but each one is spelled out separately. I want every routine to report precondition failures through one shared library-wide facility, with the routine name and message passed in. Messages and stop behaviour should stay as they are.

Right now the TPE entity-value code pulls fail from genotype_values_support with a using-declaration. It calls fail(kRoutine, message) in several places. In slot_has_network_or_plugin it fires when the network or plugin slot tables are too small. In additive_entity it fires when a gene's value table doesn't cover slot, environment types and classes. In BRLIB_DEFINETPEENTITYVALUES1 it fires for missing environment types, missing networks, a trait's gene list being too short, and a gene that isn't in the G-E system. The only link to genotype_values_support is this helper, so the file depends on a sibling module's internals just to stop the program. Other routines keep their own copies, such as fail(what) and refuse(what), that build the same "*** Error in ... ***" string and call rt::stop.

The fix is a single library_error(routine, message), declared in a shared LibraryError.h, that every routine calls. I'm choosing the two-argument form because fail in genotype_values_support already takes it. That makes the call-site change here mechanical. The one-argument helpers elsewhere captured their routine name implicitly, so I give those files a file-local constexpr kRoutine instead, as the Cross and NCII routines now do. This file already has kRoutine = "Brlib_DefineTPEEntityValues", so only the call sites and the using-declaration change. I'd rather not move fail into a public header, because the name is too generic and it would keep the odd dependency on genotype_values_support.

I need to make sure this file actually sees library_error. Probably it comes in through an include of LibraryError.h, either directly or through another header. I should check that, since removing the using-declaration takes away the old route. library_error must be [[noreturn]], like the helpers it replaces. Otherwise code after the checks, such as indexing ges.Genes(g) after the range test, could run on bad data. The genotype-values files also call fail(kRoutine, ...), so they have to switch over too. After that, the fail in genotype_values_support can probably be deleted once nothing references it.

A test should pin down the exact stop text for a few failures. Good cases are a G-E system whose ETs array is shorter than NumETs, and a trait whose gene list is shorter than NumAdditiveGenes. The output should still read "*** Error in Brlib_DefineTPEEntityValues *** : environment types missing" and the matching gene-list message. It should also confirm that execution stops rather than continuing.